Adding an image to an image list only tells the caller "no identifier" when the project file takes no bytes. It gives no reason why. The caller should learn whether the file was out of room or a write failed, so the user sees the actual cause and not a generic refusal.

Today both `TImageListImpl::Add` overloads take an `int` from the pool's `Add`. A value of 0 or below counts as failure and is returned untouched. Otherwise the identifier goes onto `MImageIDs`, `Changed()` is called, and the identifier is returned. The pool is starting to return `FileUtils::TResult<int>`, which carries either the identifier or a `TFileError`. That error is `ENOSPC` when identifiers run out, and otherwise whatever failure the project file last recorded, or `ENOSPC` when it recorded none. A bare `int` would drop that reason at the list level, so both list `Add` overloads have to return `TResult<int>` as well.

The two overloads already share the same append-and-notify tail. I'm moving it into one private helper, `Listed`, which takes the pool's result. On success it pushes `*ID` and calls `Changed()`. Either way it hands the result back unchanged. An unreadable file still raises `EImageFileError` from the pool and is not turned into a result.

Callers of the list's `Add` that compare against 0 need a look and will need updating. A test should check that a refused add leaves `MImageIDs` unchanged, fires no change notification, and passes the error through.